When the sound output fails to open, cantabell prints "cantabell: no sound output; the game plays silently" on stderr, and this line is always in English, even when the player runs the game in another language. This line, like the game's other terminal messages, should appear in the player's language.

Today the CWaveOut audio class writes its failure notice with a fixed fputs of English text, once per process, guarded by s_bTold, when TryOpen ends in the failed state. The audio class has no access to the translation catalogue, and I don't want Qt in the audio layer. Instead, the class keeps the text after "cantabell: " in a member that defaults to the current English. The application then sets it through a setter once the translations are installed. The notice stays UTF-8, and it is printed with fprintf and "%s" so that any text goes out unchanged.

The setter and TryOpen both touch the string, so the setter takes m_mutex, the same lock Driver uses. I still need to check that TryOpen holds m_mutex where it reads the string. If the output fails before the application sets the text, the English default still prints, which is acceptable. The other terminal messages, such as the sing-mode complaints and the command line, move to the "Terminal" context at the same time, and main loads the catalogues early so that --help is translated too. A test should check that terminal texts differ from the English source under each catalogue and still begin with "cantabell: ".